The inputs panel's settings summary spells out its own "刻印あり"/"刻印なし" text for the stamp. The settings window and the run report are moving to one shared settings table for their wording. The summary should take its stamp wording from that same table, so all three places always agree.

Right now refreshInputs builds the summary from the model's dpi, the "dpi" suffix, and a hard-coded choice between "刻印あり" and "刻印なし" based on model_.settings().stamp(). The report's settings_lines is switching to read on_text and off_text from the shared SETTINGS table for flags. The settings window is also building its labels from Setting entries. If the panel keeps its literals, a wording change in the table will leave the panel out of step. So I'll include the settings schema header, look up the "stamp" entry through setting(), and pick stamp.on_text or stamp.off_text, converting with QString::fromUtf8 because the table holds UTF-8 C strings.

I'm leaving the dpi part alone. It is the model value plus the literal "dpi" and an ideographic space, and the summary's format differs from the table's unit text, so forcing it through the table would change what the panel shows. setting("stamp") has to find the key. I still need to confirm what it does for a missing key, since the panel relies on it. A test could check that the summary text contains the table's on_text when stamp is on and its off_text when stamp is off.